Every fault the tools can report lives in one shared list, so the general file-reading and file-writing code is tied to faults that belong only to pactool or scntool. Adding a fault to one tool touches code every tool depends on, and it is hard to see which faults are truly shared. The faults should be grouped by owner: file open, read, create and write failures as faults common to all tools, and each tool's own faults kept with that tool. What users see, the fault reported and its message, must not change.

The file I/O code reports every failure through `fileError` with a value from the single `Fault` list. `InputFile::open` gives `CannotOpen`. `size`, `read`, `readAt` and the oversize guard in `readRest` give `ReadFailed`. The creation checks in `checkReplaceable` and `checkCreatable`, and `OutputFile::create`, give `CannotCreate`. `finish`, `syncFinished` and `publish` give `WriteFailed`. The same list also holds faults like the pactool ones `CannotCreateMember`, `NoSpaceForMembers`, `NamesSuggestCodePage` and `StoredOverlap`, and scntool's `RecordDamaged`. So this low-level layer sits next to faults it has nothing to do with.

My plan is to split the list by owner. Faults that any tool can hit while touching files go into a common group, reached through a `common_faults.h` header. Pactool's faults go into their own header, scntool's into another, and the archive format's probably into `pac_faults.h`. Here that means including the common header and qualifying the four faults this file raises as `CommonFault::CannotOpen`, `ReadFailed`, `CannotCreate` and `WriteFailed`. The errno-style reasons stay exactly as they are: `EFBIG` for an oversize file, `EISDIR` or `platform::kNotRegularFile` for a target that is not a regular file, `ENOTDIR`, `EACCES`, the missing-folder reason, and `EBADF` as the fallback when no failure was recorded.

I also considered leaving one enum and adding comments that mark which entries are shared. That keeps the coupling it is meant to fix, and nothing would stop the I/O layer from reaching for a tool-specific fault. Separate groups make the ownership visible in every call site. `Error::fault` and the `Fault` type should stay as the common currency, because callers compare `error.fault == CommonFault::WriteFailed` and `.as(PactoolFault::CannotCreateMember)` re-labels a common error as a tool one. Each group's values must therefore probably convert to, and compare as, a `Fault`. I need to check how the groups are kept from colliding so the values stay distinct.

That also changes a habit in the tests. Printing `static_cast<int>(one.error.fault)` as a diagnostic assumes the fault is a plain small integer, and that is no longer something to lean on. The archive writer test should print `messageText(one.error)` instead, which also reads better when an assertion fails. The table of expected faults in that test becomes `CommonFault::CannotOpen`, `FileShrank`, `FileGrew` and `ReadFailed`, still stored in a `Fault` field. That is a good check that common values fit the shared type.

Beyond this file, every user of the old names has to move. This includes the fake source in the archive writer test, the pactool extraction code (restoring members, the free-space check, the code-page hint and the overlap warning), and the scenario record reader and writer in scntool. Whatever turns a fault into message text needs a look to be sure each moved fault keeps its wording. The requirement is that users see identical output.

Tests should pin down that behaviour is unchanged. Opening a missing file should yield the common `CannotOpen` with the path. Creating over a directory should yield `CannotCreate` with `EISDIR`. Creating in a missing folder should give the missing-folder reason. Calling `syncFinished` before `finish` should give `WriteFailed` with `EBADF` when no failure was recorded. The failing-member test should still stop at the same member for every thread count, and each fault should render the same message text as before.